When a tool needs the Studio window and the window is not available, every caller hand-builds the same failure: its own explanation, then " - " and the reason from the window check. This repeats in the settings tool, part delete and report draft. The message wording should stay the same, with the assembly done in one place.

Today `tool_settings` calls `use_window(c)`. When that returns false, it copies `c->error` into `why` and calls `fail` with its own sentence plus "%s%s", adding " - " only when `why` is non-empty. The part delete and report draft tools do the same, so the joining logic exists in three copies and can drift. I plan to pass the caller's sentence into `use_window` and have it build the failure itself, so each call site becomes `if (!use_window(c, "..."))` followed by `return 0`. `library_switch` has no message of its own, so it passes `nullptr`. `use_window` then has to keep its old behaviour for that call, which probably means leaving the error it already sets untouched.

Inside `use_window`, I have to capture the underlying reason before `fail` overwrites `c->error`. An empty reason must give just the caller's sentence, with no trailing " - ". The sentences now go through as a format argument rather than as a literal format. It is worth checking that the "…" characters and any percent signs still come out exactly as before. A test should pin down the exact text for the settings, part delete and report draft cases, with and without a reason, and show that the `nullptr` path returns 0 with the error it had before.